The panic payload is a struct that carries an is_text flag next to a text string and a type_name string. Nothing stops a value from having the flag set and a type name filled in, or the flag clear and text present, and every caller has to remember which fields count. The payload should be modelled so that it holds either the panic message or the identity of the thrown type, never both. The panic tests need to check the payload in that form and keep pinning the same classification and printed reports.

Right now PanicPayload is a record with is_text, text and type_name. rt::payload_from_current_exception fills it in, and the tests read all three fields. The trouble is that the struct allows states that make no sense. A text payload can still carry a stale type_name, and nothing ties the flag to the field that is supposed to matter. The same cleanup is happening for test events, which move from a kind enum with pointer fields to a variant handled with std::get_if. So I am turning the payload into a std::variant of std::string, for a message, and std::type_index, for a thrown non-text value. The other states then cannot be built.

One cost is that a variant has no empty state to fall back on. In PayloadClassificationOfThrownValues, p used to be default-constructed before the fresh thread filled it. A default-constructed variant would quietly start out as an empty string, which looks like a real result, so I set it to an obvious "<not classified>" string instead. In the Panic test I switch to ASSERT_TRUE on holds_alternative before calling std::get, so a wrong alternative fails the test rather than throwing.

The classification table still describes its expectations as is_text, text and type_name. I derive the same three checks from get_if: whether text is non-null, the text or an empty string, and type->name() or an empty string. Each case keeps its meaning, including the exact report bytes. I still need to check that every other place that builds or reads the payload, probably in the runner, handles both alternatives.